"Start Converting" converts files one at a time through a single office, and the window waits on each file in turn. With many files and spare cores, this is far slower than it needs to be. The run should be able to convert several files at once on more than one office while the window keeps handling its events. Each file must still show its name, report errors from the same steps, and be counted the same way as today, so that users and error logs see no difference except speed.

Today `convertFile` does a whole file inside one `GuardedProcedure`. It reads the row, then `announceFile` shows the name, lets pending events run and sets the busy pointer. After that come `planBasePath`, `openDocument`, `planOutputPath`, `prepareSave`, save, close and release. It ends with the `BusyAfterFile` pointer, then increments `summary_.converted`, and then calls `onFileFinished`. That is fine for one office. But the view work, meaning the progress text, `processPendingEvents` and the mouse pointer, belongs on the caller's thread, and only the document work can move to an office's thread. So I cannot simply call `convertFile` from a worker.

I'll split the existing steps into public parts instead of writing a second conversion path, so that both paths keep running the same step bodies. `startFile` reads the row and announces the file with `letEvents` false, because the caller's own event loop stands in for `LetEventsRun`. `planFile` sets the busy pointer and plans the base path. `convertStarted` runs the factored-out `officeSteps` through a sibling with `showBusy` false, since the caller has already set the pointer. It also drops the private save folder on that thread. `endFile` runs the shared `afterFile` and returns `converted` rather than touching `summary_`, so the queued caller does its own counting. Each part takes its own `ErrorReporter`, which lets a per-file buffer gather a file's reports until the file ends. That is why `ReportBuffer` probably moves into its own header. A row that is gone gives `rowRead` false and goes straight to `endFile`. `FileSlots` has to be declared public for the `FileWork` handle, and `sourceOf` gives out the source path without exposing the slots.

Tests should pin the step order of the whole-file path as unchanged. They should also pin the split path's order across the four parts, where the event step is dropped and busy steps are set by the caller rather than inside `openDocument`. Another test should check that a missing row still reaches `onFileFinished`.